A paused seek waits for the new picture only up to a fixed two seconds. A slow refresh can be cut off, and the wait should instead last as long as it takes. It must still return at once when no picture can come, including when the video thread has ended for any reason. Separately, if copying the scaler flags or the filter endpoint names fails, the failure is ignored. The graph then quietly scales with the library's defaults instead of the flags chosen for this open.

Today `WaitSeek` bounds the paused wait with 2000 ms because a seek past the last picture never clears `FPausedSeek`. I want to drop the timeout and wait until the picture is shown or it is clear none will be. One case is the decoder having drained after the flush. The other is `VideoThread` having stopped: it has several exits, from the failed `av_frame_alloc` onward, and any of them can leave the caller waiting forever. I don't want to set a flag at each return, so I put a small RAII guard at the very top of `VideoThread`. Its destructor stores true into `FVideoThreadEnded`, an atomic, because the waiting thread reads it. That covers every way out, including exits added later. Whether a reused playback object needs the flag cleared before a new thread starts still needs a look.

In `ConfigureVideoFilters` the `av_strdup` for `scale_sws_opts` is unchecked. A null there means the graph silently uses default scaler options. I return `AVERROR(ENOMEM)` instead, and do the same when `outputs->name` or `inputs->name` comes back null, before the pointers are released. The in/out structures are still owned then, so the early return frees them. A test should replace `av_strdup` so it fails only for strings starting with "flags=". It should then expect the open, or the video, to fail rather than play with default scaling. It should also check that a paused seek whose video thread has ended returns promptly.